kdata-check reports every problem only in English, yet the people who edit kdata files mostly work on Japanese desktops. When the locale is Japanese, the messages, the "warning" marker and the missing-folder error should appear in Japanese. The tool should also end with a short count of the problems and warnings found. Standard output must keep its one-problem-per-line form so scripts can still parse it.

Right now main prints each problem with `p.format()`, which gives "file:line:field: message" plus "warning: " for warnings, always in English. If the kdata folder is missing it prints an English error and returns 2. Nothing tells the user how many problems were found or how many of them are only warnings. I'll decide on Japanese once through a locale check, `kdatacheck::japaneseLocale()`, and pass that flag into `Problem::format(bool)`. That function translates the message through a catalogue and writes "注意" in place of "warning". The problems the checker gathers stay in English, so tests and `hasFault` keep working on one text. I count warnings by adding up `p.warning` while printing.

The summary goes to standard error. That keeps standard output to one problem per line for scripts, and I'll say so in a comment. The exit codes stay the same: 1 when there is a fault, 0 otherwise. Tests should pin the translation of a sample message. They should show that an unknown message passes through unchanged, and check the summary in both languages and the Japanese "注意" format. They should also run the binary with LANG=ja_JP.UTF-8 and then LANG=C. The fixture can require that every problem it meets has a Japanese text, so no message is left out of the catalogue.